Messages that reach the log come from pages, the service and the executor, and they are written exactly as received. A line feed inside one starts what looks like a separate record, so any text can pass itself off as another target's error. Escape sequences also reach whoever tails the file in a terminal. Every record should stay on one line, with control characters shown in visible, escaped form. Separately, the fatal-signal record is produced by code that is unsafe inside a signal handler. It should be written safely and still carry the correct UTC date and time.

Today a record's message goes into the line untouched. A "\n" followed by something shaped like "[date][time][target][LEVEL]" therefore reads as a genuine record from another target. Stray "\r", "\t", ESC or DEL bytes also land raw in the file. I want every message to pass through one escaping step when it is formatted. That step writes control characters, meaning bytes below 0x20 and 0x7f, as "\\n", "\\r", "\\t" or "\\x" followed by two hex digits. Only the message is escaped, not the prefix. Bytes at 0x80 and above are untouched, so "é" survives. The test has to pin down both halves: no raw "\n[2026-01-01]" anywhere in the file, and the exact escaped text ending in the real record terminator.

The fatal-signal path currently logs through the normal loggers and calls sigabbrev_np. A comment openly accepts that this is not async-signal-safe. I'd rather not keep that gamble. The record can be built in a fixed buffer using only arithmetic: clock_gettime, a days-to-civil-date conversion, a small switch for signal names, and raw write() calls to a descriptor opened ahead of time plus stdout. That avoids allocation, locks and locale. Because the date is computed by hand instead of through strftime, the test should check it against the clock. It should take today's UTC date via std::gmtime and require a full "[date][HH:MM:SS][korimel_lib][ERROR] panicked at <unknown>:\nfatal signal SIGSEGV\n" match with a regex. A substring check on the tail alone would miss a wrong calendar computation. The record is written after the other sinks are flushed, so it should come after anything already buffered.

Escaping may also make formatting somewhat more expensive, and flushing is probably per record now. I'd like warnings and above to be flushed immediately, with everything else flushed on a short periodic schedule. The test for this needs a way to read the file without forcing a flush, since read_log probably flushes first. A second reader that opens the file directly does that. The test then asserts that a warning is visible immediately. For an info record it polls with a generous deadline rather than expecting a fixed interval, which keeps it from being flaky.

A remaining edge case is a run that crosses midnight UTC between the crash and the test's own clock read. That is unlikely enough to accept.